The clock-synchronous serial page's data boxes (the transmit data box and the I2C-mode data box) write nothing into the parameter list, so a user who types binary data there gets no register setting. They should follow the definition row. Valid binary digits, exactly as many as the row's template has, set the data register and the "data set" flag line. Anything else writes NULL and the "clear" flag line. When the definition has the data-length list, the digits are split into a low byte for the data register and a high byte for a second register, using the length chosen in that list.

The serial value code already handles neighbouring boxes. `ComputeSioTransferRegister`, for example, pads base-2 digits with zeros and writes "0B" plus the digits with the row's comment. The SSU data boxes have nothing comparable, so their text never reaches a register. The row layout the page uses is fixed. The data register name sits in some column, and its digit template is seven columns further on. The flag lines are in columns 3 (clear) and 4 (set), the comments are in 5, 6, 10 and 11, and the 16-bit form adds a second register in column 14 with its comment in 15. Templates for each data length start at column 16.

Both boxes share one rule and differ only in the register and flag names ("sstdr"/"tend_sssr" versus "icdrt"/"tend_icsr"), plus the 16-bit option on the transmit side. So I'll write one computation that takes a small form description, and put a thin wrapper for each box on top of the page values. The wrappers read the enabled state, the sixteen-bit flag and the data-length selection. I'd rather not copy the SIO function, because that one pads short input. Here the rule is stricter: the digit count must match the template exactly, otherwise the result is NULL. The data register is found with `FindNameCell`, which probably matches case-insensitively, so "SSTDR" in another column still works and the name is written as the row spells it.

Validity means the trimmed text is non-empty, its length equals the template's length, and it holds only 0 and 1. An invalid text yields the data register set to the NULL marker with comment 10, plus column 3's flag line with comment 11. A valid 8-bit text yields "0B" and the digits with comment 5, plus column 4's line with comment 6. In the 16-bit form the template is column 16 plus the selected item. With no selection (-1) the digit count is zero, so every text is invalid. A valid text is extended to 16 digits with leading zeros. The last eight go to the data register and the first eight to the column-14 register. The flag line is not written in this form. If column 14 is empty, only the low byte is written. A row without the data register yields nothing, and so does an ignored text. The ignore rule presumably begins at 20 characters, since 19 are still read.

Padding or truncating to a given width is a separate helper, `FitDataLength`. It keeps the last digits of a longer text and puts zeros in front of a shorter one. A width of zero or below gives an empty string. The page will probably need this same fitting when the length selection changes, so it belongs next to the computation and gets its own test.

Other changes come with this: the declarations and the form struct in the header, the flag constant for the page definition, and the two wrappers. Wiring the wrappers into the SSU page's box handling still needs a look.

The tests should pin down the following. For the 8-bit case: exact digit count, surrounding blanks, too few and too many digits, a letter, a stray 2, empty and blank-only text, and the 19/20-character boundary. For the 16-bit case: nine bits split as seven leading zeros plus the high bit, a full sixteen bits, an 8-bit length, a wrong count for the chosen length, and no length chosen. The row-level tests cover an upper-case name found in the row, a row naming a different register, and a missing second register. For the helper: truncation, padding, equal length, empty text, and zero or negative widths.